The search dialog gives no way to see which libraries the search engine's makers use. Users want an About box in the dialog, opened with the standard help key (F1), that lists the names the engine reports. This helps with support and attribution.

The CSearchDlg constructor builds the layout and the buttons, sizes the window and sets up the search timer. Nothing in the dialog shows information about the engine. Other dialogs would usually put an About item in the system menu, but this Qt dialog has no system menu to add one to. So I'll bind QKeySequence::HelpContents with a QShortcut parented to the dialog. That gives F1, or the platform's own help key, and no extra button clutters the row. The slot will be a new public About() member, declared next to Upgrade, Reboot and Restore. It builds a "Search (zynsearch)" heading and a blank line, then adds each string from engine_->Describe(). It shows the result with QMessageBox::about.

I still need to check that Describe() exists on SearchEngine and returns std::string values, and that QMessageBox is already included, because I'm only adding QShortcut. engine_ is reset in the destructor, so About must only run while the dialog is alive. Parenting the shortcut to this ties its life to the dialog, which covers that. A test should pin down that F1 opens the box and that every Describe() entry appears in order below the heading.